Under the Qt backend, shifted digits and punctuation keys do not reach controls as the key codes that code written for the Windows-style API expects. Pressing Shift+1, ";" or "/" should report the physical key, as it does on that platform, so shortcuts and key handlers work the same.

Today the key-code enum in this header stops at the navigation keys, F-keys and the like. It has no codes for the OEM punctuation keys. The Qt side maps Qt::Key values to virtual keys through VirtualKeyOf. Qt reports the character a key produces, not the key itself, so Qt::Key_Exclam and Qt::Key_Colon have no entry, and shifted digits never come back as '1' through '0'. To map ";:", "=+", ",<", "-_", ".>", "/?", "`~", "[{", "\|", "]}" and "'\"" to their keys, I first need named constants at the usual Windows values. VK_OEM_1 is 0xBA through VK_OEM_PERIOD at 0xBE, VK_OEM_2 is 0xBF, VK_OEM_3 is 0xC0, and VK_OEM_4 through VK_OEM_7 are 0xDB to 0xDE. I could write bare hex in the table, but that would hide intent, and handlers elsewhere probably want to compare against the names.

Both the shifted and unshifted Qt names must map to the same code. Digits map to their ASCII characters. The mapping assumes a US layout, which is the edge to keep in mind. A test should check that Qt::Key_Question and Qt::Key_Slash both yield VK_OEM_2, and that Qt::Key_ParenRight yields '0'.